The rule for which characters XML forbids, and the clean-up of an element that carries such characters, exist twice: once in the document writer and once in the parser of outside XML. The two copies already disagree. The writer's element clean-up gives the first of a repeated attribute name a later place's value. It also reads characters the way JUCE's writer does, not by the byte-level rule the parser uses for reference text. Preferences and parsed XML should be cleaned one way, so that a conforming reader never refuses a written file.

Today the document writer's header defines `replacementCharacter` as an int and its own `isAllowedXmlCharacter`, and declares `withAllowedXmlCharacters` and `replaceForbiddenXmlCharacters`. The XML-text module keeps a separate `isXmlCharacter` and a private `replacementCharacter`. The parser has its own `replaceForbiddenCharactersIn`. The writer's element version rebuilds every attribute with `setAttribute` by name, so for a repeated name the later call overwrites the first place's value. It checks text with `withAllowedXmlCharacters`, which walks `CharPointer_UTF8`, rather than with `replaceForbiddenCharacters`, which handles the oversized UTF-8 shapes JUCE gives for references like "&#xD800;". The parser's copy already handles both.

I am making the XML-text header the single home. It gets one `replacementCharacter` as `std::uint32_t` and one `isAllowedXmlCharacter` taking `std::uint32_t`, and it declares both functions. `replaceForbiddenXmlCharacters` takes the parser's logic: it cleans the tag and the text elements, and it recurses into children. It sets the attributes again only when one changes, each name once with its first place's value, and keeps their order. `withAllowedXmlCharacters` stays as it was, deliberately char-by-char like JUCE's writer, because the document text writer must match JUCE's output byte for byte. I document that difference in the header rather than forcing one rule on both.

The writer's source now includes the header, and the copies in the writer and parser go. With `replacementCharacter` unsigned, the `to_chars` ternary needs an explicit int cast so both arms are int. The old module's internal callers switch to the new name. Tests should pin these: a repeated "value" whose later place holds "&#1;" keeps the first place's value, and order is preserved; surrogate and beyond-range references become U+FFFD; and elements with no forbidden characters are left untouched.